Browse list columns showing dates, times and numbers can be narrower than the text their picture produces, so values such as two-digit days and months, a full time, or a number with sign and decimals show cut off. Each column should be at least wide enough to show its picture's widest value whole. Short text codes should also show whole.

Today the browse list takes its column widths as given and never checks them against what the picture formats. To fix this I need the longest string each picture can produce, so the browse can measure it in the view's font. I'll put this next to format(), where formatDateWith, formatTimeWith and formatNumberWith already live, rather than guess from the picture code's length, because separators, literals and signs only appear in real output.

For dates I format a run of 400 day numbers starting at 80000 and keep the longest, which should cover two-digit days and months and the longest month name. For times I format 22:22:22.01. For numbers I start at p.size digits, or 1 if that is smaller, and fill every digit position. The value is negative when p.minus is set. I step down one digit at a time until the output has no '#' overflow. Text pictures of at most kWholeText characters return that many zeros. Longer texts and invalid pictures return an empty string, so the window keeps its own width for them. The caller swaps in each digit 0–9 when measuring, because digit widths can differ. Tests should check the date, time and negative-decimal number results, the short/long text cutoff, and the empty result for invalid pictures.